When no image-plane interval (Discrete) is set, diffraction work samples the image plane so that the pupil fills the entire grid. The MTF taken from such a PSF then wraps around at the grid's edge and is wrong near its cutoff. When no value is given, the default interval should leave room, so that the whole MTF up to the cutoff sits on the grid without aliasing. A value the user sets must still be kept exactly.

Today SetupFieldSampling computes the natural diffraction interval inline. That is lambda/D for an image at infinity, or 0.5·0.001·lambda/sine from the exit pupil, with 1.0 when no aperture is given. When old Discrete is zero, ratio becomes 0 and then gets reset to 1, so Discrete becomes exactly that natural interval. At that interval the pupil spans all Nd nodes. The MTF cutoff is one over the interval, and the grid only carries frequencies up to half its node rate, so the MTF folds back on itself. Getting the whole MTF on the grid needs more than 2 nodes per interval. I'll use 2.5 nodes, which puts the pupil on 40% of the grid and the cutoff at 80% of the top frequency.

I'll move the interval computation into its own const DiffractionInterval() so callers can ask for the pupil-filling value. In SetupFieldSampling the fallback ratio becomes 2.5 instead of 0. A user's interval still goes through unchanged. Some callers want the finest pupil sampling, and they should ask for DiffractionInterval() explicitly rather than rely on the default. That covers the Strehl estimate and probably several PSF tests and benchmarks. Tests should check that the default Discrete is the natural interval divided by 2.5, that pupilStep scales to match, and that a perfect mirror's MTF follows the disc formula up to the cutoff and is zero beyond it.